Several `CSessionBase` entry points repeat the same guard code: a check that the driver interface exists and a check that the state object exists. Each check fails with `COMM_ERR_RECONNECT` and a log text. These copies are already drifting. One says "No driver interface" in lower case, and one takes its state text from a table. A change to how a missing driver or missing state is reported would have to be made in every method.

I want these checks defined once. Callers must see exactly the same behaviour as today: the same error code, the same last-error handling, and the same message text for each method.

Today `SendOrEnqueue`, `Receive` and `AccumulateMsgSegments` each copy `m_pDrvInt` into a local. If it is null, they call `Fail` with `P::ERROR`, `COMM_ERR_RECONNECT`, setLastError true, and a reconnect message. `SendOrEnqueue`, `Receive`, `SetEncodingMode`, `SetTranslationMode` and `AccumulateMsgSegments` also take `m_StateLock` and do the same null test on `m_pState` before using it. The code is identical except for the text. Most sites say "No Driver Interface. Returning COMM_ERR_RECONNECT" or "No State object. Returning COMM_ERR_RECONNECT". `AccumulateMsgSegments` spells its driver text in lower case, and `SendOrEnqueue` passes `texts.noState` for the state case.

The problem is only duplication, but it carries risk. Each copy can pick up its own wording or its own error code. Anyone auditing reconnect behaviour has to read every copy to be sure the copies agree.

I'll add two protected members next to `Fail` in the class declaration.

- **Driver check:** it reads `m_pDrvInt`, fails if it is null, and otherwise returns the pointer. Callers can then bind their local `driver` in one line.
- **State check:** it only fails when `m_pState` is null.

Each takes the context and an optional text. The default text is the common wording, so most call sites pass just the context. The two sites that differ pass their text explicitly: `AccumulateMsgSegments` keeps its lower-case driver message, and `SendOrEnqueue` keeps `texts.noState`. That preserves today's output byte for byte.

I prefer this over a macro because it keeps type checking and the `"%s"` formatting inside `Fail`. I also prefer it over widening `Fail` itself, because the null test belongs with the member it guards. The text goes through `"%s"` rather than being used as the format, so nothing in it is interpreted as a format directive.

The state check deliberately does not take `m_StateLock` itself. Every caller already holds the guard and then goes on to call `m_pState->GetTranslation()`, `GetEncoding()`, `SetMessageAccumulation` and so on under that same lock. Locking inside the check would either deadlock or release the lock between the test and the use. I'll note in the header comment that the caller must hold `m_StateLock`. For the same reason the state check does not return the pointer: returning it would invite use outside the lock.

The driver check keeps the current behaviour of reading `m_pDrvInt` without a lock. I'm not changing that here. Because `Fail` is `[[noreturn]]`, the return after the failing branch is only reached with a non-null pointer.

Other methods in this file, or in subclasses, probably have the same pattern. Those still need a look, but converting them can follow separately.

A test should pin down that each converted method, with a null driver, throws `CAPIException` carrying `COMM_ERR_RECONNECT` and sets the last error. With a driver but a null state, the same should hold. The logged or thrown text should match the old wording per method:

- the lower-case driver text for `AccumulateMsgSegments`;
- `texts.noState` for `SendOrEnqueue`;
- the default texts elsewhere.

The normal path with both objects present should behave exactly as before.